In the help output of the number subcommand, and of other subcommands, the placeholders after options don't describe what the option takes. The validators add their own label ("SPEC", "NAME", "CHAR") to the option's default type, so -p, -r, -w and the rest probably show a combined placeholder rather than one clear word. -w even gets a label unrelated to its MIN or MIN:MAX form. Each option should show one placeholder that fits its value, such as SPEC, NAME or MIN[:MAX]. Validation and error messages should stay as they are.

Today parsedBy builds a CLI::Validator whose description is the fixed string "SPEC", and the shared oneOf helper does the same with "NAME". CLI11 probably prints a validator's description next to the option's type name in help. So every option checked through these helpers shows the helper's label instead of a placeholder chosen for that option. That is why --integer-width, which also goes through parsedBy, ends up labelled SPEC although its value is MIN or MIN:MAX.

The cause is that the label sits in a generic helper while the right word depends on each option. I blank the description in parsedBy and in oneOf, and I set type_name on each option: SPEC for --precision, MIN[:MAX] for --integer-width, and NAME for --rounding, --grouping, --notation, --sign, --unit and --unit-width. Adding a label parameter to the helpers would also work. But type_name is CLI11's own hook for this, and it keeps the validators about checking values only. The error strings built in both helpers stay untouched, so bad-value messages read as before.

Blanking the description in oneOf reaches every caller, not only this file. Each option elsewhere that uses oneOf, or a validator with its own inline label such as the CHAR check on --substitute, needs an explicit type_name. Otherwise it falls back to CLI11's default type name. This covers at least the date and time style options and the regex --flags option. The --as option here is worth a look as well. A test should pin the help text for the number command, with the expected placeholder on each option and no doubled labels. It should also check that a bad precision or rounding value still gives the same error text.